A show archive can contain WAV files the pad upload would refuse. One kind has a frame too wide for the reader, such as 3000 channels. The other has a sample rate the resampler cannot take, such as 2.1 GHz. Loading such a show should be refused before anything is sent to the console.

The BadShows test lists archives that must be refused before the console is touched. Today the list includes contents that are endless to parse, a wrong root element, a member that is not audio, and a file that is not a zip. The upload side is gaining an up-front check on each sound, through the converter's canConvert. That check rejects a file no format reads, and one whose sample rate is above 16 times 48 kHz. The show loader probably needs to apply the same check to each sound in an archive. Otherwise a show holding such a sound would get past the loader and fail only partway through the transfer, after the console has been touched. Whether the loader calls that check, or needs changing to call it, still needs a look.

I add two cases to the existing table, both built with padtest::rawWav. This is needed because the framework's writer will not produce these headers. The first is a WAV file with 3000 channels at 48 kHz, which the reader cannot open. The second is a mono WAV file at 2100000000 Hz. Each sits beside a valid contents member, so the refusal must come from the sound itself. The test's existing expectations then pin down that these shows are refused and the console stays untouched.